When a live build fails at the link step, the title shown for the failure is "collect2: error: ld returned 1 exit status". That says nothing useful. The real cause is the linker's "undefined reference to …" line just above it, and that line is what should become the title. Tests should also fix how failed builds are titled in the other common cases, so this does not drift again.

Today `firstError` walks the build output line by line. If a line matches the compiler-error pattern, it returns "file:line: message" at once. The file is made relative when it sits inside `sourceDir` and is kept as printed otherwise. If nothing matches that pattern, it falls back to the first line containing the word "error", held in `mentioned`, and failing that to the exit status. A linker line like "/usr/bin/ld: Quads.cpp:(.text+0x1): undefined reference to `f'" does not match the compiler pattern and does not contain "error". So the fallback skips it and settles on collect2's generic summary.

The smallest fix is to let "undefined reference" qualify for `mentioned` alongside "error". The first such line wins because `mentioned` is only set once. I considered skipping collect2 lines instead, but that would drop link failures straight to the exit status. A dedicated linker pattern is not worth it, since ld's wording varies. The header comment for `firstError` should say that undefined references count.

I'll add a table test that pins down several cases. A warning before an error is skipped, and the first error wins over later ones. A "fatal error" is titled the same way. A file outside `/src` keeps its absolute path. The undefined reference beats collect2. Output with neither a compiler error nor the word "error" falls back to "the build failed with status 2". The test needs LiveCode.h.